A case written by another tool can hold an explanation megabytes long. Every repaint of that grid cell lays out the whole text, and the key-group or rule double-click box grows taller than the screen. The grid should stay responsive and the box should fit a screen, while studies, edits and reports still get the full text.

Today GridModel::data returns m_core->displayText(row, col) unchanged for Qt::DisplayRole. A painted cell lays out every character it is given, so a huge explanation costs about 0.2 s per cell on each repaint, and merged blocks many lines tall make it worse. I don't want to shorten what GridCore stores. Studies, edits and the grid report read displayText and textAt, so truncation has to happen only where text reaches the screen. I cap the DisplayRole value with screentext::shown at 4096 characters and leave Qt::EditRole returning the whole textAt.

frmIssue::fg_DblClick has the same problem, so its msgBox text goes through the same helper with a character limit and a line limit. A test should load a megabyte explanation and check several things. The report text stays whole, and so does EditRole. The shown text is short and ends in an ellipsis. What comes before the ellipsis is a prefix of the original. The box has few lines and never ends on a lone high surrogate. Short cells must pass through unchanged.